The main window offers New Folder and Rename only through the file list's context menu, so they are hard to find. It should gain an Edit menu and a toolbar whose buttons show text as well as icons. The commands stay where they are, and the GUI tests should drive them the way a user does.

Today MainWindow exposes MakeFolder and StartRenamingEntry as public members. The file list's context menu calls them directly, and the GUI tests call them too. Delete is a separate QAction attached to the list that checks deleteAct_. I want an Edit menu and a toolbar. If each command lived in several places, its enabled state and shortcuts could drift apart. So I am putting these commands in one controller that owns the QActions, EditActions, and adding it to both the menu and the toolbar. The context menu's Rename and New Folder entries keep their names but trigger the controller's actions. The window's initial height also has to count the toolbar's height.

Because MakeFolder and StartRenamingEntry are going away, every test that calls them now calls editActions()->newFolder()->trigger() or rename()->trigger(). In this test, three triggers have to behave as three MakeFolder calls did. The first makes LEVELS, the second is refused with the invalid 8.3 name message, and the third is refused with the already-exists message. The listing should end with LEVELS.